Turning RGBA pixels into a palette image cannot actually fail once its stated preconditions hold: the input must be CV_8UC4 in R, G, B, A order and not empty. Even so, the palette step returns a result that every caller has to unwrap and check for an error. That adds noise and an error path nobody can reach, and it suggests a failure mode that does not exist. The palette step should simply hand back its image, and callers such as the GIF frame writer should use that image directly.

Right now `put_frame` calls `palette_image` on the screen-sized pixels from `screen_pixels` and gets a `base::Result<PaletteImage>`. It returns early with `image.error()` if that result is empty, then reads `transparent_index`, `colours` and `indices` through the result's arrow operator. The header states the function's contract as a REQUIRES comment: CV_8UC4 input in RGBA order, not empty. The genuine failure paths in `put_frame` are elsewhere: the `EGifPut*` calls and `GifMakeMapObject`. The palette step itself has no error to report beyond a violated precondition, and that is a caller bug, not a runtime condition. So wrapping it in a Result is misleading.

I am changing the header so `palette_image` returns a plain `PaletteImage`. `RgbColour` moves out of it and is probably now reached through the included quantizer header, so the `base/error.h` include can go. In `put_frame` I bind the value directly and replace every arrow access with dot access. Every other error return in the function keeps reporting the same failures as before.

The other choice would be to keep the Result type and just never produce an error. That keeps dead handling at every call site and leaves the signature lying about its behaviour. Making the precondition explicit and returning the value is cleaner. The implementation of `palette_image` needs to lose its error returns, and any other caller that unwraps the result needs the same mechanical edit. Those still need a look across the project.

Tests that checked for an error from `palette_image` should either be dropped or turned into precondition checks. Tests should pin down that a valid RGBA image yields indices the same size as the input. They should also check that pixels with alpha below `transparent_below` map to the transparent index when one is present, and that when no index is set `put_frame` writes NO_TRANSPARENT_COLOR. A single-colour frame is an edge case worth covering: `colour_count` is 1, and the map must still be padded to two entries.